Reading a sound file into a float32 array through the Python package is slower than it should be. Every sample is decoded to a double, and only then converted to float. Reading whole files into float arrays should avoid that detour, while giving exactly the same values, so that large files load faster.

Right now the reader's only way out is read(), which fills interleaved stereo doubles. The Python binding therefore decodes into doubles and narrows each pair into the rows of its float32 array. The sndfile reader could decode straight to floats with sf_readf_float for mono and stereo sources. A decoder's integers scaled by a power of two, or its own floats, round once either way, so the values match the double path. I'm adding a protected virtual readFloats with a default that reads doubles in pieces on the stack and rounds them. The sndfile reader overrides it. Sources with more than two channels fall back to the default, because their mix-down works in doubles.

On top of that goes a public stereoReadFloats without a margin. It keeps the offset and sets the end-of-stream flag the way stereoRead does. Mono reads into the second half of dest and then widens from the front. For this to be correct, every source index must be at or beyond the write index, so no sample is overwritten before it is copied. Failure handling moves into a shared checked() helper so both paths flag decoder errors and short reads identically. A test should compare float reads against the double reads rounded to float, for mono, stereo and multichannel files, and check a truncated file still marks failure.